Today a page fetch gives back only the body text, so every failure looks like an "empty answer". A refused connection, a time-out, an HTTP 404 and a body that really is empty all look the same. The progress bar should name the actual reason. Test fakes must be able to script these different outcomes: bodies with a status and Content-Type, HTTP errors, and transport failures with no answer at all.

The page source interface is moving from a string-returning FetchHTML to a Fetch that returns a PageAnswer carrying body, status, content type and a failure text. That means the scripted test fake in this file has to follow. Right now ScriptedPageSource::FetchHTML pops a queued string per URL and falls back to `fallback`. Its queues now hold PageAnswer values, so I move the front element out rather than copying it. For unknown URLs or exhausted queues it answers with OkAnswer(fallback), so `fallback` stays a plain body string and existing tests that set it keep working.

OkAnswer builds a status-200 answer and marks an empty body as "empty answer". That keeps the old FailureOf behaviour for tests that script plain strings. AddAnswer lets a test give a status, body and Content-Type. From status 400 on, it sets the failure to "HTTP " plus the number. Below 400, an empty body gives "empty answer". Tests should pin down that a 404 reports "HTTP 404" even when it has a body, and that a 503 whose body says Server Too Busy reports both.